The emitter settings dialog loses what the operator types. Pressing Enter in a field fires whichever navigator button Qt treats as default instead of saving. Moving to another profile, or closing with Escape or the window's close button, silently drops typed values. An empty dialog also cannot take a first profile by just typing and saving. Choosing a certificate writes straight into the row, while typed fields do not. Enter in a field should save, nothing typed should vanish without the operator being asked, and a first-time user should be able to fill the empty dialog and keep it.

Today every navigator button is a plain QPushButton inside a QDialog, and so is the "..." certificate button. In a dialog these are auto-default, so Enter in a line edit goes to a button rather than to anything that saves. Primeiro, Anterior, Proximo, Ultimo and Incluir move the table and call Mostrar, which overwrites the fields with no look at what was typed. The list's currentRowChanged handler does the same. Gravar calls Editar when the table is navigating, and Editar calls the table's Editar unconditionally, which makes little sense on an empty table. Button1Click puts the row into edit and writes certificate, name and CNPJ straight into it. A certificate choice therefore behaves unlike typing and can leave the row half-edited.

I want one notion of "the fields hold something not yet kept", and I call it EdicaoPendente. With an empty table, or a row being inserted, any non-empty field or any chosen combo index counts. Otherwise the test has to compare against what Mostrar would display, not against the raw stored values. A name longer than the edit's maxLength must be cut with left(maxLength) first. A UF stored in lower case has to be matched through cbUF->findText. CNPJ is compared as digits only, and the ambiente through findData. If I skip this, merely viewing a profile would look like an edit.

With that in place, GuardarPendente saves before every move, in the list handler and in the navigator slots. The table already keeps an edited row when it moves, so this matches what the operator expects. Incluir is special when the table is empty and still navigating. Whatever is typed belongs to the first profile, so I neither save nor call Mostrar there, and the fields stay. Gravar on a navigating table includes a row if it is empty and edits otherwise, so typing into an empty dialog and saving creates the first profile. Editar simply returns on an empty table. Button1Click stops touching the table and only fills the fields. Saving, or the pending check on a move or close, then keeps the choice like any other typed value.

For Enter I prefer turning auto-default off on every button and overriding keyPressEvent, rather than making one button "Gravar" the default. A default button would still fire when focus sits on the list or a button. Enter or keypad Enter without other modifiers saves only when the focus widget is one of the data fields or a child of one. The combo's internal widgets are why the isAncestorOf check is needed. The key is accepted in every case, so it never reaches a button. Other keys go to QDialog::keyPressEvent as before.

Closing goes through reject. If an edit is pending, I ask whether to save, naming the emitter or "(sem nome)". If saving throws, ExecutarProtegido shows the error and the dialog stays open with the typed text. A row still left in edit or insert state is then cancelled before closing. The header needs the reject and keyPressEvent overrides, a QKeyEvent forward declaration, and the helpers. EdicaoPendente should be public so tests can read it.

A test should drive the real dialog with the keyboard. It should check that no button is auto-default or default, and that Enter in a field saves the profile being edited. Navigating after typing must keep the typed values. Typing into an empty dialog and saving must create the first profile. Closing with pending text must ask, and when nothing changed it must not.